When the reminder starts at login, the shell is often not ready and refuses the tray icon. The icon then never appears. The window still goes into the tray when minimised, so it is hidden with no way to bring it back. The same happens if the task bar restarts and refuses the icon again.

A related problem: a start with ordinary rights cannot open the instance mutex made by a reminder running as administrator. It takes that to mean no reminder is running and starts a second one.

Wanted:
- The icon is offered again until the shell takes it.
- While there is no icon, the window keeps a task-bar button.
- A mutex this start may not open still counts as "a reminder is running".

Today the tray icon is added once. If `Shell_NotifyIconW(NIM_ADD)` fails, nothing tries again. The main window does not know the add failed. `TakeOffTaskbar` gives the window an owner, and an owned window gets no task-bar button. The minimise handler installed by the tray logic then hides the window. The result is a hidden, owned window with nothing on screen to restore it. After a `TaskbarCreated` broadcast the icon is re-added, and a refusal there leaves the same hole.

I want the icon to keep its own state and report it. `Win32TrayIcon` will take the call to the shell as an injectable function, so a test can make `NIM_ADD` fail on demand. `Add` returns whether the shell took the icon, and `IsShown` says whether it is currently there. `OnShownChanged` reports every transition, and `OnTrayRecreated` lets the owner re-add the icon after the task bar returns. While the icon is refused, it retries on its own, probably on a timer on the `MessageWindow`, until an add succeeds.

The main window learns the state through `kTrayIconShownMessage`, with `wParam` as the flag, or through `TrayIconShown` directly. A message suits this because the notification may come from the icon's timer path and should land on the window's thread. I could instead let the tray logic decide in its minimise handler whether to hide. But that leaves ownership, and so the task-bar button, with nobody. The window is the one that owns the `GW_OWNER` switch, so it should decide both things.

The state handling has several cases:
- With no icon, the window drops its owner so it gets a task-bar button.
- With no icon, it must not pass a minimise on to the handler that hides it. In the test that handler is a bare `Hide()`, and the window must stay visible after `SC_MINIMIZE`.
- When the icon arrives while the window sits minimised on the task bar, it goes into the tray: hidden, and owned again by the same application window as before.
- When the icon is lost while the window is in the tray, it comes back visible and still iconic, with no owner.

A second window test pins exactly this. For the icon, a test refuses two adds and expects the first `Add` to fail, then pumps until `IsShown`. It confirms with `NIM_MODIFY` that the shell really holds `uID` 1. It then deletes the icon, sends `TaskbarCreated` with one more refusal, and expects the reported sequence false, true, false, true. The test skips where no tray exists.

For the instance claim, `ClaimInstance` probably treats a failure to open or create the named mutex as "free". When the mutex exists but access is denied, the right answer is that a reminder runs, so `ClaimInstance` must return null. The test builds a mutex with an empty DACL under the same `Local\Zelmora.Reminder` name. It skips if the system still lets the probe open it, because then the denial cannot be reproduced.

Finally, this file's `WebViewObjects` test moves into a new file that exercises what the control calls on its host. That file covers the event sink's navigation and new-window rules as well as the site's lifetime. So this file drops its `exdispid.h` and `web_view_site.h` includes and includes `message_window.h` for the tray test. The moved lifetime test will need adjusting for `WebViewEvents::Create`, which now takes a struct with `openInBrowser`.